When another program saves a file by renaming a new copy over it (as editors do) while "Remplacer !" is replacing that file, its save must not be lost or hidden. A save can land after our read, or between the exchange that takes our first save out and the exchange that puts it back. In every case the newest foreign save should end at the file's name and the one before it under the backup name. Nothing may stay at a hidden name, where no later sweep could tell it from ours. Our own version should be gone, the file reported as changed, and the other files still replaced normally.

The test seam, SeamFiles, counts exchanges and offers one exchange hook, beforeFirstExchange, which runs once before exchange 0. That hook covers a save that lands after the read. It cannot place a save between the exchange that takes our first save out and the exchange back, and it cannot place one after the exchange back. Those windows are where a foreign save could end up at a hidden name or be overwritten by our "give back" step. I need a hook that knows which exchange is about to run. I add beforeExchange, which takes the current count before the increment, so the first exchange is 0. I leave beforeFirstExchange as it is so the existing tests keep working. For exchange 0 the new hook runs first, which does not matter for them.

The test is data-driven on the number of saves. Before each exchange whose number is below `saves`, the hook writes "version N" to a.txt.nouveau and renames it over a.txt. The rename gives a new inode, which is how editors behave. With one save, version 1 sits at the name and no backup exists, because our replace gave up on a.txt. With two saves, the second lands between the exchanges: version 2 must be at the name and version 1 under Sauvegarde0/a.txt. With three saves, the third lands after the exchange back and before the next exchange. The other program's rename then replaces version 1 itself, so version 3 is at the name and version 2 under the backup.

The test assumes a.txt's exchanges come first and b.txt's follow. That probably holds because of the grid order, but it is worth keeping in mind if batching changes. b.txt must still become "aBc" with an "abc" backup, rewritten must be 1, and the only error must be a + kChanged. The set-aside case reports through the same message, since kErrChangedSetAside shares kErrChanged's text.

Two more checks close the gaps the scenario could leave. Hidden(f.dir.path()) must be empty: a foreign save left at a hidden name would lack our mark, so the sweep would rightly leave it there forever. StatOf(a).st_nlink must be 1, so no second name, such as a backup hard-linked to the live file, shares the inode. The engine side is where the real work lies. It has to give back a foreign save found at the hidden name to the file's name, or move it under the backup name. That path, and the marking of our own hidden files for the sweep, still needs a careful look against these three rows.

What the test pins down is the final layout for each row: content at the name, content or absence of the backup, no hidden leftovers, a single link, and the one error. It does not check the intermediate states, so any order of renames that reaches that layout passes.